When a crash hits a client that a package upgrade has replaced on disk, the minidump is poor. Libraries and the program itself show up as "<path> (deleted)", so they get no build id or are missing from the module list. A stack overflow on a worker thread can leave the stack pointer in that thread's guard page, and then the thread's stack is not captured. The helper also writes a dump even if the process has already died under it. Dumps should stay complete and correctly named in these cases, and a dump that cannot be trusted should not be written.

Today, stackAt takes whatever mapping holds sp. Only when sp lies in no mapping does it look for the nearest mapping starting within kStackGuardGap above. That covers the main stack, whose guard gap is unmapped. A thread stack is different: its guard page is a real mapping with no access rights, so mappingAt finds it and the dump records an unreadable region instead of the stack. I'll have parseMaps keep whether each mapping is readable, taken from the first permission character. stackAt will then accept the mapping at sp only if it is readable. The search upward will also consider readable mappings only, so neither path can return a guard page.

The module problem comes from the maps path. Once a file is unlinked or replaced, the kernel appends " (deleted)". isElfFile and elfBuildId then try to open a file of that literal name, fail, and the module is dropped or loses its build id. If a new file now sits at the bare path, opening the bare path would read the wrong bytes. Stripping the mark and opening the path is therefore not enough. The bytes have to come from what the crashed process actually mapped. /proc/<pid>/map_files/<start>-<end> gives exactly that mapping. It may not be openable in every setup, so I fall back to /proc/<pid>/exe, but only when its inode equals the mapping's inode, which means the deleted file is the program itself. Failing both, I keep the marked path as today, and the module is probably skipped as non-ELF rather than misread. Each ModuleRange will carry both the original path and this content path. modulesFrom needs the pid to build the content path, elfBuildId and isElfFile will take a QString content path, and the module name written into the dump will be the path with the mark removed. The ELF cache stays keyed on the maps path.

For the process dying under the helper: stop() records each thread, but nothing checks afterwards that the crashing thread is still held. If a second fatal signal ends the process, reads of maps and memory quietly return little or nothing, and the result is a dump that records no crash. I'll add a check on Target that the tid is in m_stopped and that PTRACE_GETREGS still succeeds on it. Right after stopping, a failure means returning false. An empty maps parse or an empty module list also means returning false, since such a dump is useless. I'll check once more just before writing, because everything gathered must have been read while the process stood still.

To make these windows testable, the helper needs points where a test can freeze it. I'll add a helper that raises SIGSTOP when the stall environment variable named by crashdetail::kStallVariable matches a point name. One point goes before stopping the target. Another goes midway through writing, which means writeAll takes a pointer and size and the buffer is written in two halves. The test side can then limit the helper's runtime and inspect the dump folder, hidden entries included, to see that a helper stalled mid-write leaves nothing half-written behind. Whether the caller discards partial output still needs a look.

Edge cases: an executable whose own path ends in " (deleted)" is not treated specially here, since the inode check only applies to the exe fallback. The sizeof arithmetic in moduleName must drop the terminating NUL. A mapping whose address range has changed since maps was read simply fails to open in map_files.

Tests should cover these cases. One runs a copy of the child that is deleted or replaced before it crashes, and expects correct module names and build ids. Another overflows a thread stack and expects that stack to appear. Others stall the helper before stop and mid-write, kill the target, and check that no dump results and no stopped or leftover children remain.